The GEDCOM import dialog test asserts cosmetic details that have nothing to do with whether importing works. These are the dialog's object name, its window title and the captions of its person tabs. Any wording or layout tweak breaks the test. The test should check import behaviour only, so harmless UI changes stop causing failures.

Today the import dialog test builds an ImportGedcomDialog and compares its objectName to "ImportGEDCOM" and its windowTitle to "Import From GEDCOM". It then walks the PersonTabs QTabWidget and requires exactly the captions General, Milestones, Addresses, Notes, Sources and Other. None of that exercises importing. It only freezes presentation text, so relabelling or reordering a tab fails a test that is meant to cover GEDCOM import. The export and relation window tests carry the same kind of title and label checks, and I'm trimming those in the same sweep.

I'll drop those assertions rather than move them into a separate snapshot-style test, because nothing downstream depends on those strings. I'm keeping the checks that carry behaviour. The FolderTree must start on the app folder, and the Status label must be hidden before a file is chosen. After that the test goes on to show that nothing happens without a file. Lookups of named children through Child stay as they are. Widgets the test drives are still found by object name, which is a real contract.